Restoring POSIX items still makes symbolic links and hard links, and applies owner, mode, extended attributes and times, by full path. Every call walks the whole path again. If a folder on the way is a link, or is replaced by one (for example by a link the restore itself just made), the work can land outside the restore target. Restore now keeps folders open as it goes. Link creation and metadata should act on an item by its name inside such an open folder, or on the open folder itself, without following links. What is set, and what is reported as not set, must stay the same.

Today `ApplyPosixMetadata` resolves the WCHAR path to a native string and works by that string. It calls `lchown` when running as root, then `chmod` for anything that is not a symbolic link, then `lsetxattr` for each attribute, then `utimensat` from `AT_FDCWD` with `AT_SYMLINK_NOFOLLOW`. `CreateSymbolicLink` and `CreateHardLink` likewise call `symlink` and `link` on resolved paths. Only the last component is kept from being followed, and for the mode not even that, since `chmod` follows. The restore control code is moving to a held `ConfinedFolder` and a bare item name, so these operations need forms that take a folder descriptor and a name.

I give each operation a variant in the `posix` namespace declared in `items_at.h`: `ApplyPosixMetadataAt`, `CreateSymbolicLinkAt` and `CreateHardLinkAt`. The old path entry points stay as thin wrappers that resolve the path and pass `AT_FDCWD`, so their behaviour for existing callers should not change. Links map directly onto `symlinkat` and `linkat` with flags 0. The checks for an empty target or an embedded NUL stay in the folder-relative symbolic link function, so both callers keep them.

In the metadata function, an empty name means the open folder itself. The restore has to give a held folder its own owner, mode and times, and re-resolving it by name would defeat the point. For that case I use `fchown`, `fchmod`, `fsetxattr` and `futimens`. For a named item I use `fchownat` and `utimensat` with `AT_SYMLINK_NOFOLLOW`. The mode goes through `ChangeModeAt` rather than a plain `fchmodat`, because some C libraries refuse `AT_SYMLINK_NOFOLLOW` there. That helper falls back to opening the item with `O_NOFOLLOW` and calling `fchmod`, which fails on a link rather than following it. Extended attributes have no folder-relative call. I name the item as `/proc/self/fd/<fd>/<name>` and use `lsetxattr`, which does not follow the final link. When the folder is `AT_FDCWD` I use the name as given, so the path wrappers behave as before.

Edge cases follow from this. Without `/proc`, attributes on a named item in a held folder fail. That only shows up as `kMetadataAttributesNotSet` for user attributes, since other attribute names are ignored as before, and I should keep that in mind for a later look. The owner still goes first, because giving a file away clears set-id bits and capabilities that the later steps restore. The mode is still skipped for symbolic links, and the missed-flag bits are computed as before. Hard links take two folder descriptors, so the existing name and the new name can sit in different held folders.

Alongside this, `ChangeModeAt`, `SetTimesAt`, `SetAttributesAt` and `MakeWritableAt` go into the file-attributes and file-ops code. `SetFileTimes`, `SetFileAttributesOf` and `MakeWritable` become wrappers over them. The control code then uses the held folder for `RestoreLink` and `RestoreOtherName`. It creates the temporary under a bare name and renames it over the target within the same folder, removing the temporary if the rename fails.

Tests should cover several things. Metadata applied by name to an item in a held folder sets owner, mode, attributes and times. An empty name applies to the folder itself. For a symbolic-link item, the link's target keeps its own mode and times. A symbolic link and a hard link made relative to held folders appear under the expected name, and a hard link across two folders works. The existing tests against the path wrappers should also pass unchanged.